The benchmarks that time worksheet PDF generation do not measure it the same way. One file has a careful timing loop: it catches exceptions from pdf_olustur, records the PDF size and counts pages. The paper benchmark (BM_Kagit) in another file keeps its own simpler loop. That loop only reports size and lets exceptions escape. Every benchmark that times worksheet generation should report the same counters and handle failures the same way, so their results can be compared.

Right now this file has a templated kagidi_olc over the workbench type. It runs pdf_olustur in the timed loop. It turns a thrown std::exception into SkipWithError, with the message held in a static string so the pointer stays valid. It pauses timing to check that ortam.ciktilar() lists exactly one file, then reads that file. The size becomes pdf_kib, and the page count is the occurrences of "/Type /Page" minus those of "/Type /Pages". BM_Kagit elsewhere repeats most of this by hand. It uses QFileInfo for size only, has no page counter and no exception handling. The helper is only visible here because it is a template local to this file.

pdf_olustur is called on every workbench, so it is probably declared on the common Tezgah base. That means the template is not needed. I'll make kagidi_olc a plain function taking Tezgah*. It gets declared in the shared benchmark header, with forward declarations of Tezgah and benchmark::State, and defined in the shared source, which then includes common/tezgah.h and benchmark.h. I'll drop the local template here and have BM_Kagit call the shared helper. Callers here pass concrete workbench pointers, which convert implicitly. I still need to check that pdf_olustur really is virtual on Tezgah. A test should confirm that BM_Kagit now reports sayfa, and that a thrown error or a missing output skips the benchmark instead of crashing it.